After the board is configured again and its length rule and ending have to be learnt anew, the count of lost samples drifts. Refused replies are sometimes charged under one ending's reading when the board turns out to use the other. A rest left over from an earlier damaged reply is overwritten by the next one. A reply the board resends from a few requests back is refused as damage. A lone-'*' reply is not refuted when garbage rather than a header follows it. The loss count must stay exact through relearning.

While the way is unknown, `ReadReplyBytes` tries both endings in turn. For a reply it cannot trust, it goes to `Refuse` with `RefusedSamples`, or it goes to `FormerWayDamaged`. That function splits the count between the former ending's reading and this reply's own, and stores the difference in `m_otherWayRest` by plain assignment. If two damaged replies arrive before the ending is known, the second assignment drops the first rest. The first fix is to add `former - m_otherWayCounted` and `own - m_otherWayCounted` into the two slots rather than replace them. Whatever later settles the ending then pays out everything that has built up.

The same split is missing on the other refusal paths: a reply that is given up on at a new header, and a reply that stopped. Both return `RefusedSamples` with no second reading. I want `RefusedAnew` to do the splitting. It only acts when the ending is unknown, a former ending and former rule are known, the length was not already used (`m_byLength < 0`), the header is plausible, the kind is samples, and the count equals `SamplesByLengthGuess(count, true)`. It then tries the other ending under each rule whose end lies within one byte of `count`, takes the fewest samples that fit, returns the smaller of the two counts, and holds the difference in `m_anewRest`. `Refuse` moves that rest into `m_otherWayRest` only when it actually counts samples lost, and clears it every time. That way a stale rest cannot leak into a later refusal.

A narrower case needs its own rule. A block ending is a run of zero bytes followed by '*'. If one byte inside the reply is doubled or added, the zeros before the '*' are one short, and the reply can look like a lone ending. `BlockByteOff` checks the `kClosingSize` bytes before the final byte and requires at least `kClosingSize - 1` of them to be zero. A nonzero length must fit `Ending::Block` at `count - 1`. If so, the reply is refused with the block reading's samples. `m_blockOffRest` records whether the lone reading would hold one more sample, which happens when the length is zero or fits `Ending::Lone` at `count`. `CloseSampleReply` charges that one sample only if the next reply it closes is lone, and it resets the run either way. A second such reply in a row is accepted as the board's true ending, so the loop cannot refuse forever. `ForgetWay` has to clear both fields as well. I am keeping the rest as a flag-like 0 or 1 because the extra reading can differ by at most one sample.

Two smaller holes remain. When a lone-closed reply is open and the next bytes are not '#', 'I' and a valid kind, the '*' was not really the end, so `RefuteLone` must be called before those bytes are marked refuted. Separately, a header judged implausible because it holds more samples than the elapsed time allows may belong to a resent copy. If `IsCopy` matches the whole reply, it should close as a sample reply rather than be refused.

`RefuteLone` also needs a look. It currently forgets the seen size even when the lone reply was left unconfirmed only by a lost line. A real copy of such a reply would then be counted twice, so the forgetting should happen only when `damaged` is true. The offset request retries, the missed-request bookkeeping and the header declarations belong with this work too.

Tests should feed replayed byte streams after a reconfigure. Two consecutive damaged replies should give a summed rest. A block reply with an inserted byte should be refused once, then charged one more sample if a lone reply follows and none if a block reply follows. Two of them in a row should be accepted. A resent reply should be taken as a copy. Garbage after a lone '*' should refute it.